ListFileLoader reaches into MainView only to switch off the five status indicators after a list-file load attempt. That ties the list-file code to the view for a scanning concern. The loader should stop depending on MainView, and the indicators must still be cleared exactly as before.

Today ListFileLoader takes a MainView& in its constructor and keeps it as view_. Its only use is at the end of LoadListFile. There it loops i from 0 through 4 inclusive, calling SetIndicator(i, false), and then returns false. This happens whether or not the file was found. The loader already holds ScanRoutines, which has its own view and its own indicator-related work such as ShowReady. So I'll move this loop behind a ScanRoutines method and have the loader call that instead. That removes the MainView member, the constructor parameter, the forward declaration and the MainView include.

I could instead pass in a narrower indicator interface. But ScanRoutines is already a dependency, and it already owns display behaviour, so adding one method there costs less. Every place that constructs a ListFileLoader has to drop the view argument. I still need to look for those callers. A test should check that after LoadListFile, both on the missing-file path (which also shows the warning box) and on other paths, indicators 0 to 4 are all off and the result is false.